On the social pages, a chat message the service refuses disappears: the draft is cleared as soon as Send is pressed, so the player loses what they typed and sees no reason. The draft should stay in the line until the service accepts it, with "Message not sent: " followed by the service's error shown, and a later successful send should clear both. The Messages page with no conversation open should point the player to friends and offer a way back to the Friends page. A gamertag of 63 characters should be addable in full.

Today the existing conversation test types a message, presses Return, runs one frame and expects `g_app.social.compose[0]` to be zero. That passes only because the compose buffer is probably wiped on send, before any answer arrives. So a refusal such as "You can only message friends." leaves nothing to retry and nothing to read. I want the draft cleared only once the service says ok, and the error text kept on screen with a "Message not sent: " prefix until a send succeeds. Because clearing now follows the answer, the existing test can no longer check after a single frame; it has to wait with `DriverRunUntil` for the buffer to empty.

I could keep clearing immediately and stash a copy to restore on failure, but restoring would overwrite anything typed in the meantime and still needs the same answer handling. Leaving the buffer alone until success is simpler. The edge cases are a refusal followed by a retry that succeeds: the error text must go away, the draft must clear, and the service must have seen exactly two send requests, not one and not three.

The Messages page with no open conversation needs the hint "Open a friend from the Profile page to chat." and a "  < Back to Friends" button that lands on the Friends page; from there opening a conversation should work as usual. Separately, adding a friend with a 63-character gamertag should send it whole. I suspect the input or request buffer truncates it, so the add-friend field and whatever copies it into the request body probably need room for 63 characters plus the terminator; that still needs a look.

The new test should drive it all through the UI against a fake account service whose answer to "/messages/send" is switched by an atomic flag: refused first, accepted after. It should pin the shown error text, that `compose` still holds "see you at the bridge" after the refusal, that it empties after the accepted retry, that the error is gone, and that two bodies reached "/messages/send". For the gamertag it should type 63 'k' characters, click Add, and check that the first "/friends/add" body is exactly the token and the full gamertag in JSON.